The scan sheet is built directly from the main frame in several places, and the member list model sits with the panes although it is a model. Code that opens a scan dialog should get one from the frame, so there is a single place that sets it up.

The accessibility test builds its scan dialog with `new CPropertySheetScan(&frame)` and includes the member list model from the panes folder. The frame is gaining a way to make the sheet, `NewScanSheet`, and scan totals probably now live in a results session instead of public fields on the frame. Building the sheet in the test by hand would bypass whatever wiring the frame now adds. So the test should ask the frame for the sheet, just as the frame's own scan command does. The include path moves to the models folder to follow the header's new home.

The lambda returns the sheet as a raw `QWidget*`. That matches the snapshot code, which also keeps the sheet it gets from `frame->NewScanSheet()` as a raw pointer. Tests that build the sheet on the stack instead hold it in a `unique_ptr`. Whether the frame parents the sheet, so that it is freed with the frame, still needs a look. The test's steps stay the same: initialise the page, stop `TIMER_LOAD`, fill the drives list. It should still find every object named.